The drug picker's letter keypad is about to be drawn larger or smaller along with the rest of its window. Its keys are narrow, 525 twips for four letters, so at many scales the caption gets clipped and shows only something like "BC". Every key should show all its letters, in a smaller type if needed, so pharmacists can read which letters a key enters.

Today DrugPickerPanel builds each keypad button (Command8_k) with a fixed twips geometry, 315 twips high, and a caption of four letters. The forms placed in twips are being made to scale as a whole to fit the screen. Once that happens, the font and the key width no longer keep a fixed ratio, and a four-letter caption overflows its key, so only the middle letters show. The usage buttons in PrescriptionWindow have the same fixed-box problem, and they get the same treatment.

I don't want to widen the keys, because that would break the layout in twips. Hard-coding a smaller font is also wrong, since it would be too small when the window grows. I'll hand each key to FormScale::fitCaption right after its geometry is set, so the caption font shrinks to fit the key at whatever scale applies. I should check that fitCaption runs again whenever the form rescales, not only once at build time. A test should confirm that, at the smallest and largest scale, the full text of every keypad key fits inside its button width.